When a sale is confirmed with the authorizer but its ECFMOVIM row cannot be written, because a table or index is not writable or another program holds it, the authorization is lost to the shop's records. Writability should be checked before anything is sent. If recording still fails after confirmation, the authorization must not be lost: it should be kept, the cashier told, and recording retried. Startup and the verification tool should also pick up anything left over.

Today `RegistraAutorizacao` returns nothing. `ebConfirmaClick` calls it after the authorizer confirms and goes straight on to print the receipt. If ECFMOVIM, ECFARQGE, one of their CDX files, the archive folder or the program folder cannot be written, the cashier hears nothing and the authorization exists only at the authorizer. I am fixing this in two layers. The first is prevention: a `ProblemaDeGravacao` check, run in `ebpreatClick` before anything goes out, that names in plain words what blocks the write. If it finds something, nothing is sent, F2 stays enabled and confirm stays disabled. A later failure can still happen, for example a lock taken between F2 and F3. So the second layer makes `RegistraAutorizacao` first write the authorization into a pending file in the program folder, then into ECFMOVIM. It returns an empty string on success, or the reason for failure, in which case the pending file stays.

In the header, I add a `registroPendente_` flag with an accessor. While the flag is set, F3 (`ebConfirmaClick`) calls `GravaPendentes(false)` instead of confirming again, and on success `EncerraConfirmada` ends the program on a full confirmation or locks the sale on a partial one. `MostraRegistroPendente` will show that state in the window. `FormCreate` calls `GravaPendentes(true)` so a sale confirmed before a crash or restart still gets posted. The verification tool lists leftover pending files, including damaged ones and ones replaced by a later file for the same sale. Tests should make each file or folder unwritable, then check that no request file reaches the authorizer, that the message names the culprit, and that the button states are as above.